UTF-8 checking and simple list-text handling exist in more than one copy across the code. The file reader has its own UTF-8 check that also reports whether a line held any multi-byte characters. The report code carries its own split and trim routines. The shared text module's UTF-8 check decides validity differently from the reader's. I want one shared, strict UTF-8 check that can also tell whether multi-byte characters were seen. I also want the shared module to offer the small helpers these callers need: splitting into owned strings, joining, trimming spaces only, and an all-digits test. Behaviour must stay the same.

Today `isValidUtf8` in the shared text module walks the string with `utf8Next` and treats a one-byte advance on a non-ASCII lead byte as failure. That rests on the decoder's fallback convention. Which sequences count as invalid is then whatever `utf8Next` happens to reject. I would have to check whether that includes overlong forms, surrogates and values past U+10FFFF. The VFK reader does not use it at all. It keeps its own `checkUtf8`, which spells out the rules: lead-byte classes, continuation checks, overlong, surrogate and range rejection, and an eight-byte ASCII fast path. It also sets a `multibyte` flag so `checkEncodingOfLine` can learn whether the file held any non-ASCII text.

Keeping two validators is the real problem, because they can disagree about the same bytes. Rather than teach the decoder-based version new tricks, I'll move the reader's strict loop into the platform module as an overload `isValidUtf8(s, multibyte)`. The old one-argument form becomes a thin wrapper with a throwaway flag, so both entry points share one rule set. The reader then calls `platform::isValidUtf8(line_, multibyte_)` and drops its copy. The module needs `<cstdint>` for `std::uint64_t` and `<cstring>` for `memcpy`, which is used for the unaligned eight-byte load.

The edge cases are worth spelling out. The truncation test is `end - p <= n`, so a lead byte needs all n continuation bytes before the end. The flag is set only after a whole sequence is accepted and is never cleared. A string that goes valid-multibyte then invalid therefore reports false with `multibyte` true, and a caller's earlier true survives. The header comment should say this. A lead byte of 0xF8 or above, or a stray continuation byte as a lead, fails at the classification branch. A sequence cut short right after a full ASCII block must still fail once the fast loop breaks out.

On the report side, `ReportWriter` uses `splitAt` and `trimBlanks`, which probably come from its own report text header. `IsBoldRow` hand-rolls a `find(';')` loop. The platform already has `split` returning views, so `splitCopies` can build on it for callers that keep fields as strings. `join` is its inverse, so split-then-join reproduces the text. `trimBlanks` strips spaces only and leaves tabs and line ends, which differs from `trim`. So I'll add `trimSpaces` and let both share a small templated `trimmed` helper in an anonymous namespace instead of duplicating the index loop. `isDigits` goes in too: non-empty and only ASCII 0–9, so a sign, a blank or an empty string fail.

After this, the report writer switches its includes and calls. `IsBoldRow` iterates `platform::split` and compares through `toWhole`. Whether `splitAt` and `trimBlanks` still have other users needs a look before deleting them.

The tests should run a table through both overloads. Cover empty input, a long ASCII string, mixed Czech text with a euro sign and a four-byte character, and a lone lead byte. Also cover a valid pair followed by a stray continuation byte, with `multibyte` expected true. Add an overlong two-byte and an overlong three-byte form, a surrogate, a value past U+10FFFF, a five-byte form, and a cut-short sequence after eight ASCII bytes. For the list helpers, check that empty items survive splitting and joining, that an empty text gives one item, and that `trimSpaces` keeps tabs. `isDigits` should reject empty, letters, a leading space and a minus sign.